The syntax-colouring class for KVF text is still called CKVFHighlighter, with the old MFC-style C prefix and all-caps acronym. It should follow the project's newer naming style, as HighlightScanner and HighlightWords already do, so the views code reads consistently. Behaviour must stay exactly as it is.

Today the highlighter lives in views/CKVFHighlighter.h, and its class name is spelled with a leading C and "KVF" in capitals. Other classes in the same namespace, such as HighlightScanner, HighlightWords and EntryLineRewrite, use plain mixed case. I want to rename the class to KvfHighlighter and the header to match, and change no behaviour. CKVFTextView keeps its name for now. Renaming it would reach much further, so I am leaving it for a separate step.

This is a mechanical rename, so what matters is catching every use. That means the header and its source file, the forward declaration, accessor and member pointer in the text view's header, the view's constructor, the print path in this file where a second highlighter colours the copy of the document made for printing, the other includes, and the highlighter tests. The build system's source list probably names the old files and still needs a look. The existing tests should pass unchanged apart from the type name. No new test is needed.